In the cover art web search window, an album title that contains an ampersand, such as "Rock & Roll", is not shown correctly in the caption label over the results. The caption should show the title exactly as the service returns it, with a single "&", so that users see the real album name. A test should keep this from coming back.

The caption label NewLabel1 shows "artist – title  [service]" for the current search result. The search dialog probably runs titles through some mnemonic escaping meant for button or menu text, which doubles each "&". A QLabel showing plain text has no mnemonic, so the doubled "&&" appears as written and the caption reads "Rock && Roll". I need to find where the caption string is built and stop escaping for this label. I should not drop the escaping everywhere, because a widget that does read mnemonics, such as a button or a menu entry, still needs "&&" to show one "&". Plain text also has to stay plain, with no markup read from the title.

For the test, the window test already serves a recorded Deezer album search through a local server. I'll change the album title "Discovery" in that JSON to "Rock & Roll" by replacing the string before handing it to the server, and leave the shared data file as it is. After the search finishes I'll compare NewLabel1's text with "Daft Punk – Rock & Roll  [Deezer]", keeping the en dash and the two spaces before the bracket. The rest of the test (saving the picture, checking the cache state) stays the same. I'll also update the header comment to say that titles keep a single "&".